The SEPA control list prints the wrong total for a run. It sums only the orders' remittance lines. An order without lines is paid in its file with its full order amount, but that amount is missing from the printed total. The list's total should match what the SEPA files actually carry. If that total cannot be read, the list should not print with a wrong figure.

Today the control list's total comes from VorzeichenSumme over the run's payment numbers. That sums the remittance lines with the sign rule: Art "G" negative, everything else positive. An order with no Verwendungszweck rows contributes nothing, yet its file pays ZahlungGesamt. If Variablen cannot read the sum, it silently leaves 0. I don't want to change VorzeichenSumme itself, because the window's total relies on it. So I'm declaring a separate AuftragsSumme with its SQL text, next to it in this header. It takes the lines of orders that have lines and ZahlungGesamt for orders without lines, with the same sign rule.

The callers need to follow. Variablen takes a DbFehler and returns nothing on failure. A combined DatenUndVariablen reads the rows and the total together, so the PDF and the window's print either get both or report an error. The per-row "Betrag" column should show ZahlungGesamt when LfdNr is null, so the printed rows add up to the total. Tests should cover a mixed run with and without lines, with transfers and debits, and a failing query that blocks printing.